The pre-run row check only examines a "-setcfg" writer configuration file when the caller happens to hand it a converter. The command-line check verb supplies one, but any other caller that leaves it out lets a bad configuration file through, so the same script can be refused in one place and accepted in another. I want the row check itself to convert the JSON document, as the run will, so that every caller refuses the same rows with the same message. This includes files that open but do not parse.

Today CheckRow and CheckRows take an optional JsonConfigCheck, a std::function from path to error text. check_writer_config returns nothing when that callback is empty or the path does not end in ".json". Otherwise it calls the callback and wraps a non-empty result with kJsonMessage. The header comment says this outright: without json_check the contents of a "-setcfg" file are not examined. The CLI verb fills the gap with its own writer_config_error, which opens a json_file and converts it into a scratch configuration. Whether a configuration file is checked therefore depends on who calls, which is the inconsistency I want to remove.

I could keep the callback and make sure every caller passes the same one. That leaves the default-empty parameter as a trap, and it spreads the conversion code across callers. The check already lives in the model layer, and files::json_file plus files::read_writer_config are what the conversion needs. So I will have check_writer_config open the file in read mode, return nothing when is_open() fails, convert into a zero-initialised kvat_writer_config scratch, and refuse with the converter's text if there is any. The JsonConfigCheck alias and the <functional> include go away. Both entry points drop the extra parameter, and the CLI verb loses writer_config_error and no longer needs writer_documents.h. Any other caller that passed a converter will need a look once the signature changes.

The edge cases follow from the order of checks. check_input_file runs before the second pass, so missing and empty files never reach the conversion. A file that json_file will not open as a ".json" document passes and is left to the run. I expect from the old ends_with(".json") guard that upper-case "cfg.JSON" and "cfg.txt" stay unopened; the test should confirm it rather than me assuming it. A file that opens but is not valid JSON now reports the parser's own text rather than passing. The converter's messages come through unchanged after the "第3条命令json文件数据出错，无法执行AT命令\n错误信息：" prefix. Those include a missing key, a string where a number is expected, and a missing top-level "base config" group.

The scratch configuration matters. The check must not touch any live configuration, only find out whether conversion succeeds, so it converts into a throwaway object and discards it.

The test can no longer inject a fake converter. It has to write real documents under the fixture directory. I will build a full valid document from the "base config" group plus the "offline config" and "output config" groups, then vary it. The cases are a good file that passes, one missing "erase", one with "erase" as a string, an empty object "{}", plain text that is not JSON, and the two non-".json" names. Each expects an exact message, including the full nlohmann exception text with out_of_range.403, type_error.302 and parse_error.101, because that text is what users will see. The fixture's pre-made cfg.json is no longer needed, and message_of drops its json parameter.

Each case should also go through CheckRows, with two harmless ATCmdGetWriterInfo rows first, so the configuration row is row 3. That pins down that the list check a run starts with gives the same verdict and the same row number as the single-row check. Keeping those two paths in agreement is the point of the change.